The switch statements in Fr1::addcomd1_Click and Fr1::set00_Click spread each one-action case over three lines. This makes short handlers look long and harder to scan next to each other. I want each case written compactly on one line so the index-to-action mapping reads like a table. Behaviour must stay exactly the same: the same fields are raised or lowered for the same indices.

Right now addcomd1_Click switches on index. Case 8 raises m.numa1 and case 9 raises m.numb1, both through raise16 with a step of 1. Case 6 calls lower0 on m.numb1 and case 7 calls lower0 on m.numa1, and the default just breaks. set00_Click does the same kind of thing for allfan1, allfan2, puasea and puaseb. Its default returns early, so it never reaches showfan and showpuase. Every non-default case is a single call followed by break, yet each one takes three lines. That hides how the indices pair up, for example that 6 and 7 are crossed relative to 8 and 9. I'm putting each case on one line instead of changing the logic into a lookup table. A table would need member pointers, it would blur the early return in set00_Click, and it would risk changing behaviour in what should be a pure formatting change.

The edge cases to keep are the default return in set00_Click and the fall-through into the index <= 5 block after the switch in addcomd1_Click. Keeping every break and return in place preserves both. Nothing else should need to change. If there are tests, they should check that each index still changes the same field in the same direction, and that an out-of-range index in set00_Click still skips the refresh.